When a partial reduction is saved, the amount or quantity box is read leniently. A partly numeric entry passes as the number at its start, so "1,000.50" is taken as 1.00 and "12abc" as 12. The record is then written with a value the operator never meant. A partial reduction should be accepted only when the whole box is a positive amount. Anything else should be refused with the existing "amount too small" message, the Amount or Quantity field should get focus, and the stored value should be exactly what was typed.

Right now save_reduction_setting rejects a partial reduction only through not_above_zero(value). The insert or update into 减免设置 then writes number_text(value) into the 减免用量 or 减免金额 column. Both helpers probably use the same lenient leading-number conversion, so a box like "1,000.50" or "12abc" is accepted and stored as a number it is not. The prepayment form has the same problem in its amount check. There I am switching to platform::parse_typed_amount, which returns an empty optional unless the entire text is a number. I want the reduction form to follow the same rule.

For a partial reduction I parse the box once. I refuse with kAmountTooSmall when the parse fails or when platform::money_positive rejects the result. Focus goes to the same fields as today: Quantity when form.by_quantity is set, otherwise Amount. The value I write is platform::sql_number of the parsed double, so the number that was checked is the number that gets stored. I do not re-convert the text a second way. The insert and update both use this one value_text. For modes other than partial I keep number_text(value), because those modes never checked the value before and I don't want to change what they store. The times check and the existing-setting check stay as they are.

Tests should cover a partial reduction with "1,000.50", "12abc", "0", an empty box and a negative value. Each must be refused, with focus on the field that matches by_quantity. A clean positive value like "12.5" must be stored exactly in both the insert and the update paths. A non-partial mode must still save as it does now.